The data grid in the settings window has two faults. With a very large data set, around a hundred thousand specimens, the row-number column comes out too narrow and the longer row numbers are cut off. The grid also keeps every column at least at its design width even when the window has no room for that, so the last column, "Run Out", is pushed partly out of sight. Every row number should show in full, and every column should stay visible. Columns should reach their design widths only when the grid has room for them.

Today SettingsWindow::FitGridColumns resizes each column to its contents. It then raises any column that comes out narrower than its kGridColumnWidths entry up to that design width. That logic has two weaknesses. resizeColumnToContents measures only the first thousand or so rows, so the widths of row numbers beyond that are never seen. At a hundred thousand specimens the longer numbers are clipped. Second, the design widths are a hard minimum whatever the grid's width, so their sum can exceed the viewport and hide part of "Run Out".

I want the fitting to live next to the grid model as a free function taking the QTableView and a span of design widths. The settings window then becomes a one-line call, and the logic can be tested without the window. For the row-number column I compute the width directly rather than trusting the sampled measure. I take the digit count of the row count (at least 1) times the widest digit advance in the grid's font. To that I add the delegate's padding, which is the PM_FocusFrameHMargin plus one pixel on each side, and one pixel for the grid line when it shows. The column takes the larger of this and the measured content width.

Each column starts at max(content, design). I then work out the room: the grid's width less twice the frame width, and less the vertical scroll bar extent when rows times the default section height overrun the visible height below the header. If the sum exceeds the room, the stress column gives back its slack above its content width first, then the cycles column. No column goes below its content. I prefer this to scaling all columns proportionally, because the row-number and "Run Out" columns are narrow and their design widths matter less than keeping "Run Out" in view. The loop also checks that the column index exists, since "Run Out" is absent without run-outs. When even content widths do not fit, the excess simply remains and a horizontal scroll bar covers it.

Tests should check that at a hundred thousand rows the row-number column is at least as wide as the text of the last number. They should also check that in a narrow grid the right edge of the last column lies within the viewport, and that in a wide grid every column keeps its design width.